The console log output reads its JSON settings ("level" and "color") with its own hand-written parsing. That duplicates what the log package's shared JSON reading already does, so the console's checks, key handling and error wording can drift from the rest. The console settings should be read through the common path. An empty setting text should still keep the defaults, and anything else must be a JSON object.

Today consoleWriter::Init returns early on empty text. Otherwise it parses with nlohmann, allowing no exceptions, and rejects discarded or non-object input with "invalid console settings". It lowercases each key, skips nulls, and requires an integer for "level" and a boolean for "color", each with its own "json: cannot unmarshal" message. Unknown keys are ignored. I want Init to parse through the shared parseJson and map keys with readObject and bind, so this file no longer includes nlohmann directly. Level becomes int64_t, probably because that is the integer type bind accepts. The level comparison in WriteMsg still works with the wider type. I still need to check that readObject treats keys case-insensitively, skips nulls and ignores unknown keys the way the current loop does. If it doesn't, configs that work now would change meaning.

Alongside this, the NewConsole declaration moves out of the registry's source into the header, so other code can make a console directly. logWriter gets a socket flag and const descriptor, and setFd goes away, so any remaining setFd caller needs a look. Tests should pin that empty text keeps level and colour at their defaults, that non-object or malformed text fails, that wrong value types fail, and that a configured level filters messages above it.